The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, access-specifier indentation and line wrapping, so every later edit picks up unrelated layout noise. That makes real changes harder to review. Each test file, including the folder-scan tests, should already match the formatter's output exactly. That way, reformatting leaves it untouched and only real changes appear in review. No test behaviour should change.

Right now the folder-scan test file includes gtest first. Its own subject header, filelist/folder_scan.h, sits among the project headers further down. Access specifiers such as protected: and public: sit flush with the class keyword's indentation. One long boolean in the unlistable-folder test is wrapped over three lines at a narrower width than the formatter now uses. The disk-test and result-filter test files show the same three patterns, so I am treating this as one pass over the test sources, not a fix to a single file.

The formatter probably treats each file's subject header as its main include, so I move folder_scan.h to the top, on its own line. gtest then sorts alphabetically among the other angle-bracket system headers, between dirent.h and sys/stat.h. Where a file has no other system headers, as in the result-filter test, gtest simply keeps its own block. Access specifiers get a one-space indent inside the class. The ok expression in AFolderThatCannotBeListedStaysWithoutChildren is rejoined to the wider limit. I could hand-tune the wrapping to keep it readable, but any manual layout the formatter disagrees with would just be rewritten on the next run. So I take its output as it is, including the odd grouping of the joined TCheckCase and TFilterCase values.

Putting the subject header first has a small real effect. Each subject header must now compile on its own, without gtest or the system headers already included. If folder_scan.h relied on an earlier include, the build would show it. Nothing else should change. The test names, assertions and expected outlines stay the same, so the suites should build and pass as before, and a formatter check over these files should report no differences.